The grid class can store, load and select cells, and it fires its events, but it has no visual side. It keeps no look settings: line colours, focus border, selection colours, heading and row-bar options, button sizes and scroll behaviour. It does not paint itself, cannot answer which cell lies at a point, and does not drive its scroll bars. Applications need to configure the grid's appearance through getters and setters, see it drawn correctly, hit-test mouse positions, and scroll it. Tests also need a way to observe what gets invalidated.

Today the header declares the data-side grid. It has storage, column and row definitions, selection, the event plumbing through virtual Do<Name> handlers, and CellLoaded. The only protected overrides of the base grid are DrawCell and SizeChanged, and the object holds only status, selection-changed flags and the storage pointer. It keeps no state for colours, line widths, fixed counts, scrolling or painting. Without that, the base grid's hooks for invalidation, scroll bars and top-left moves have nothing grid-specific behind them.

What is needed is a look-and-layout layer on the same class. The properties get plain getters backed by F-prefixed fields with their defaults: clSilver lines, clBlack fixed lines, glBoth grid lines, fbDot focus, clHighlight selection, 11 by 9 default and spin buttons, ssNone scroll bars, spVariable scroll speed. Setters go to the implementation, because most of them must invalidate or re-lay out. A few, such as ScrollSpeed and AutoScale, are pure storage and stay inline. RowBarOn, HeadingOn and their sizes are not inline getters. They probably need to consult the fixed sizes or column and row definitions, so they go through RecomputeFixedSizes.

I put this on the existing class rather than a separate painter object. The base grid already exposes virtual hooks I can override: InvalidateScreenRect, InvalidateGrid, ModifyScrollBar, UpdateScrollPos, UpdateScrollRange, ApplyScrollBarPolicies, MoveTopLeft, ScrollDataInfo and buttonFrameWidth. I also override paintEvent for the Qt widget. Hit-testing (ColumnAt, RowAt, GetCellRect, PointOnCellButton) and page-size calculations depend on the same widths and fixed counts, so keeping them together avoids passing state between objects. Painting is split into private helpers: PaintGrid, PaintDataCell, PaintHeadingCell, DrawLines, DrawFocusMark and DrawRowIndicator. Text measurement goes through a cached PainterTextMetrics keyed to a QFont held in FMetricsFont. PainterTextMetrics is forward-declared to keep its header out of this one, while QFont, gridlook.h and buttons.h are included because fields and return types need the full types. The shared button instances (combo, normal, vertical and horizontal spin, date-time dropdown and popup) are held as unique_ptrs and freed by FreeCachedButtons when button settings change.

Edge cases come next. Geometry by display position returns -1 for anything not shown, and callers must respect that. BeginUpdate and EndUpdate nest through FUpdateLock. While the lock is held, Updating and PaintSuppressed are both true and painting is deferred with FRepaintPending, so EndUpdate at depth zero must repaint exactly once. FPaintingNow guards against invalidation re-entering during a paint. CalcScrollInfo reports through its scaled flag when the range exceeds what a bar can represent, so positions must map both ways. AutoScrollWait takes screen bounds defaulting to 1 << 20, so tests can run without a real screen. AutoScrollDelay makes the step delay depend on distance within the zone.

Other parts must follow. The implementation file has to define all of this. The look enums probably come from gridlook.h and button types from buttons.h, and I need to check those headers declare TdgSelectionPattern, TdgCustomButton and the alignment and heading-button enums. Whatever sets fonts or column widths should invalidate the metrics cache and call RecomputeFixedSizes.

For tests, the public OnInvalidate callback lets a test record every invalidated rectangle, and FirstPaintDone and PaintedThroughBuffer expose paint state. Tests should check the following: each setter invalidates only when the value actually changes; nested BeginUpdate and EndUpdate suppress painting until the outermost end; ColumnAt and RowAt round-trip with GetCellRect, including fixed columns and rows; MaxTopRow and the page sizes hold at both ends; scroll messages clamp to MaxTopPosition; and ChangeScale scales the button and fixed sizes consistently.